Reading a plug-in's picture today means first copying the viewer-built headers and the host's pixel block into one buffer, so the whole image is duplicated. The reader should accept the headers and pixels as two separate pieces and give exactly the same bitmap as the joined data.

Right now `ReadBmpStream(data, size)` wraps a single `ByteReader`, and `MemorySource` takes pixels straight from that reader. So everything must sit in one contiguous block. For plug-ins, the host side probably builds such a block: file header, info header, then the pixels copied after them. That is an extra full-size copy. Joining head and tail inside the reader would only move the same copy. Instead I'll add an overload taking `head` and `tail` spans and have the old form forward with an empty tail. The headers, masks and colour table are small, so they can come from one piece. If `head` is shorter than 18 bytes, I'll copy in up to 18 from the joined data to reach the info-header size. Then I'll extend the copy to `maxBmpLayoutBytes` of that size, bounded by the total. A parts-aware pixel source then copies pixels from wherever they lie. It only buffers when the range starts in the head.

The edge cases are the split points. A split can fall inside the file header, an OS/2 or 124-byte info header, the colour table, RLE data or the rows. Truncated pixel data must still read. The test should split at every offset and compare dimensions, bit count, palette and bits against reading the whole data. It should also check that data ending inside the headers throws `EReadError` no matter where it is split. The host-side builder and its tests need updating to hand over header and pixel pieces separately.